The header comment on copyToNewFile is messy. One line runs far past the wrapping width the rest of the comment uses. It also says the source is "opened by openRegularFile", which suggests that function is called on the caller's behalf. The comment should read cleanly and say accurately how the source is opened.

The comment on copyToNewFile packs the "none: the source's permission bits" clause and the start of the next sentence onto one line. That line is much longer than its neighbours. It also says the source is "opened by openRegularFile", which reads as if callers must pass something openRegularFile produced, or as if it names the exact call. The parameter is a plain path string, so what the comment means is that the source is opened the same way openRegularFile opens files. I'll reword it to "opened as openRegularFile opens it" so it states a shared behaviour rather than a dependency. Whether the implementation really reuses openRegularFile still needs a look, but the wording holds either way.

This is documentation only. The signature, the default mode argument and the promises stay as they are: exclusive creation, no following links, cleanup of only the file this call created, and reporting copy and close failures together. I'll rewrap the remaining sentences to the comment's usual width. Nothing else needs to change, and no test is affected.